The rule that turns UT into local hours, zone − 11 + dst, is spelled out by hand in many places, including this test's clock-bar check and several engine and display spots. It should be defined once, so the test and the code it checks cannot drift apart.

In checkbar, when the epoch caption reads "LOCAL", the test takes the engine's mapclock hour and adds zoneset.zone - 11 + zoneset.dst through a local reference z. It then wraps the hour across midnight and carries the day. The same arithmetic is copied into showclock, setcalcdate, timetext, daystart and m_2_Click. If any copy picks up a sign or offset mistake, it breaks quietly, and a test that repeats the formula would share the mistake rather than catch it. I am giving Engine a const zoneoffset() that returns exactly that sum. Every caller will use it, and the test will call d->engine.zoneoffset(). The z binding then has no use, so I am dropping it.

The value is unchanged. The hour and day wrapping that follows, with h above 23 or below 0 and day below 1, stays as it is. Because the test now trusts zoneoffset itself, a separate test should fix its value, for example zone 11 with dst 0 giving 0, and a zone above 11 with dst 1 giving a positive shift.